Several source files, including the test helper that answers message boxes, do not match the project's formatting rules. Some loops have their body on the same line as the loop. Some one-line functions keep their body on the signature line. Some long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and breaks any format check. The sources should be brought into line with the formatter, with no change in behaviour.

In the message box answerer, the four-entry icons table in IconStyle is packed two entries per line. The loop in Watch that calls Answer for each collected dialog sits on a single line. The PostMessageW call at the end of Answer that sends the WM_COMMAND click runs past the line limit. The other files have the same kinds of drift: single-line function bodies such as EnableDialogKeys, SetText and MakeDigitInput, single-line while and for bodies, switch cases with the return on the case line, and argument lists broken at different columns. The cause is probably a formatter configuration that now forbids short functions, loops and case labels on a single line.

I prefer running the formatter over every affected file to hand-editing a few spots, so the result matches exactly what the check expects. Nothing semantic may move. Every icon pair, the 10 ms Sleep in Watch, the button id, the message parameters, and the CreateControl arguments and styles must stay the same and in the same order. The Chinese identifiers and strings must survive the rewrite byte for byte. No new behavioural test is needed. Confirmation is that the build and the existing tests still pass, and that a second formatter run changes nothing.